If the main window is closed while a movie is still opening, the window goes away but the program keeps running in the background. Closing during an open should stop that open so the application actually exits.

DoCloseQuery only forwards to FormCloseQuery, and that decides whether the window may close. When the user closes while a movie open is in progress (movieOpenings above zero), the window is destroyed but the open keeps going. LoadMovie sits inside that open behind MovieOpeningUi, with progress still being reported, so the process stays alive with no visible window. I want the close to stop the open. The DirectShow parameters object already offers CancelOpening, which is probably what CANCEL and Escape use during "Reading movie...". So after FormCloseQuery agrees (canClose true) and an open is counted, I call ImageEnViewMovie->DShowParams()->CancelOpening(). That needs the ImageEnView header.

I only cancel when the close is accepted. If FormCloseQuery vetoes it, for example over unsaved work, the open has to carry on. In the player, the seek wait handler may run the event loop, so it must now run only on the player's own thread, and its header comment should say so.

A test should close during an open and check that the open is cancelled and the app quits. A vetoed close must leave the open running. A close with no open in progress must never call CancelOpening.